A device object can end up answering for a token it was not made for. The library keeps one record per slot and may refill it for whatever the slot holds later, for example after a token swap or after a format that closes the slot's sessions. Today the device reads its serial number, label and model back from that live record, and slot-level reads such as the mechanism list or hardware features are not tied to its own token. A device should report only its own token, or fail the way the slot shows it, so callers never mix up two tokens.

Right now `tokenInfoEx` compares the info's serial against `serialNumber()`, and `label()` and `model()` return `token()->label` and `token()->model`. `token()` just returns `m_slot->token`. That record belongs to the library and can be read again for another token or for none. So the identity the device checks against can itself drift to another token, and then the check passes. The fix has to fix the identity once, at construction, from the listing's record: serial, label, model, the PIN lengths and whether the PIN is entered on the device. That becomes the `m_token` identity. From then on every comparison and every accessor reads `m_token`, never the live record.

A refused format closes every session of the slot. After that the device may have no session on its token even though the slot still holds the same serial. The serial compare in `tokenInfoEx` cannot catch that on its own. So it also has to fail when the device is marked stale. I'm pulling the failure into a static `anotherToken()` so the same code comes from `tokenInfoEx` and from the guarded `token()` accessor. `hardwareFeatures` reads by slot and would quietly work on a stale device, so it gets a `requireSession()` first. `requireSession()` runs `checkToken()` when the device is stale.

For `mechanisms()` the order matters. Checking only before the slot read leaves a gap: the token can be swapped during `PKCS11_get_mechanisms`. A second `checkToken()` after the read covers that. The result is this device's token's only if the slot still holds that token afterwards. `journal` in the other file follows the same pattern. I considered caching mechanisms at construction instead. But those reads belong to the token's current state, so re-checking is the better fit. `pins()` looks up the cached PIN by `m_token.serial` for the same reason as the accessors.

Other things change with this. `requirePinInRange` should take the lengths from the identity. Session-call failures should go through `sessionFailure()`, so a vanished token on an empty slot is reported as the slot shows it rather than as the lost session's error. Format reopens a session and marks the device stale when that fails.

Tests should cover these cases:
- A swapped token makes `label`, `model`, `pins` and `mechanisms` fail with the session-invalid reason.
- A swap that happens during the mechanism read is caught by the second check.
- A format that leaves the device stale makes `hardwareFeatures` and `tokenInfoEx` fail even though the serial still matches.